The CommonCrypto shim gets its random bytes by calling Linux's getrandom directly, so CCRandomGenerateBytes ties this file to one platform's API. It should draw from the project's shared system random source instead, so random bytes come from the same place everywhere. Callers must keep the same results: kCCSuccess on success, kCCUnimplemented with a logged errno on failure.

Today CCRandomGenerateBytes loops over getrandom itself. It retries on EINTR, advances the pointer on short reads, and on any other error logs the errno and returns kCCUnimplemented. That is the only reason this file includes sys/random.h. The project has a platform random helper in platform/OsRandom.h, os_random_bytes, and I will delegate to it rather than keep a second, Linux-only reading loop here. It probably already handles interrupted and partial reads. I need to confirm that before dropping the loop. I also need to confirm that it leaves errno set on failure, because the log message here still reports errno.

The new contract is that success means os_random_bytes returned exactly static_cast<long>(count). Any other value, negative or short, becomes kCCUnimplemented. A count of zero should compare equal to zero and succeed. A count above LONG_MAX would not round-trip through long, so that case is worth checking against the helper's limits. A test should cover three things: a buffer being filled with kCCSuccess, a zero-length request succeeding, and a forced failure returning kCCUnimplemented.